A large in-place save currently writes and flushes its target files one after another: every file's appends are written first, then each file is synced in turn, and only then does the journal commit. When a save touches several sizeable files, its duration is the sum of all of them. The files do not depend on each other, so a save should take only about as long as its largest file. The journal must still commit only after every file is written and flushed, appends to one file must keep their order, and the first failure must still be reported.

Today `writeInPlace` moves buffered appends to `Stage::Journalled`, calls `writeAppends`, then `flushWrittenFiles(&failure)`, and only then appends the commit line to the journal. `writeAppends` walks `m_appends` in order and writes each one to `m_files[append.file]`. `flushWrittenFiles` then calls `fdatasync` on each written, unflushed file in sequence. Every write and every sync waits for the previous one, even though the files are independent. Only the journal commit has to wait for all of them.

I want each file to be handled on its own thread, writing its own appends and then flushing itself. I will split the per-file part out of `writeAppends` as `writeAppendsTo(fileIndex, ...)`. It scans `m_appends` but skips any append whose `file` is not its index, so appends to one file keep their relative order. `writeAppends` becomes a loop over that, so any other caller still behaves the same. The per-file sync becomes `flushFile`, which reports its own failure. A new `writeAndFlushEachFile` launches one `std::async(std::launch::async, ...)` per file. Each task returns an empty string on success or the reason it failed. I collect every future before returning, both because the tasks capture `this` and because the commit must not run while any file is still in flight. I keep the first non-empty reason in file order. I prefer per-file threads over a parallel flush only, because the writes themselves are a large part of the cost.

For concurrency, each thread touches only its own `File` entry and its own appends. Other threads only read `m_appends`, and nothing resizes `m_files` or `m_appends` while the tasks run. A file whose write fails is not flushed, and the whole call returns false before the commit, as the sequential path did. Files with no fd, or that are already flushed, make `flushFile` return true.

`flushWrittenFiles` no longer needs its failure parameter, so I will drop it and rebuild it on `flushFile`. It still visits every file even after one fails. Its remaining callers, probably `flushFiles`, need a look to confirm that none relies on the message. The header comments need updating too. The large-unit test should interleave a second append to `Export.txt` after one to another file. That pins down that per-file ordering survives and that, once committed, the file holds the large payload followed by the later line, while an uncommitted run still rolls back to the old content.